In the declarations of the test-double accessors, the trailing comments on dialogs(), opened() and buttons() start in a different column from the comment on suggestedPaths() just above them. The ragged column makes the header harder to scan. The comments should line up, with no change in behaviour.

The class has a group of const accessors that report what a test double recorded: questions, pickers, suggestedPaths, dialogs, opened and buttons. Each carries a short trailing comment. suggestedPaths has the longest declaration, so its comment sits further right than the others. The comments on questions and pickers line up with those on the three declarations that come right after suggestedPaths, all in a narrower column. The result looks careless. This is purely a formatting fix.

I am aligning only the comments on dialogs, opened and buttons to the column used by suggestedPaths. I am not re-indenting the whole block. That keeps the edit small and leaves questions and pickers as they are. Nothing about the signatures, return types or the comment wording changes. terminationRequested, waits and waitDepth stay untouched. No test is needed, because behaviour is identical. A successful build is enough to confirm nothing else moved.